The invert test plugin can only declare itself render-unsafe or fully safe, so there is no CPU-only effect for checking how the host handles instance-safe plugins; the only instance-safe one also brings OpenGL into play. The plugin also loads instantly, so the host's crash markers are written and cleared before anything can look at them. I want the invert plugin to build as instance safe, and to build with a start that takes noticeable time both when counting plugins and on load. The OpenGL invert should also be able to build as fully safe.

Today Describe sets kOfxImageEffectPluginRenderThreadSafety from a single switch: render unsafe when INVERT_UNSAFE is defined, fully safe otherwise. OfxGetNumberOfPlugins returns 1 at once, and MainEntry handles kOfxActionLoad by going straight to LoadSuites. That leaves two gaps in what the host can be tested against. Instance safety is only reachable through the OpenGL invert, which mixes threading questions with GL state. And nothing in the plugin's start-up lasts long enough to observe the host's crash markers while they sit in the caches, which is exactly what happens with large binaries whose initialisers and licence checks take real time.

For the threading part I extend the existing conditional instead of adding a separate property write: an #if defined / #elif defined / #else chain keeps exactly one propSetString for the property, and if both INVERT_UNSAFE and the new instance-safe definition are given, unsafe wins, which is the more conservative reading. The default stays fully safe. In the GL invert the mirror image applies: it is instance safe by default, so I add a definition that makes it fully safe, and its header note should now say "Instance safe" up front so the default is documented.

For the slow start I add one small helper that sleeps 0.4 s with nanosleep, and call it from OfxGetNumberOfPlugins and on kOfxActionLoad before LoadSuites runs. Putting the delay in both places covers the two distinct moments a host touches a binary: the scan that enumerates plugins and the load action of the plugin. I keep the plain one-line OfxGetNumberOfPlugins in the #else branch so the ordinary build is unchanged. A timer thread or busy loop would add nothing; a plain sleep is the honest model of a slow initialiser.

Edge cases: nanosleep needs time.h and a POSIX declaration, so I have to check the includes and any feature-test macros at the top of the file; it probably also does not exist on Windows, so if these plugins build there the slow-start variant needs a look. The sleep may return early on a signal, which is acceptable for a test delay. The load check compares strings twice now, which is harmless. The variant list in the file's header comment has to describe both new definitions, and whatever builds the plugin variants probably needs new targets defining them.

A test should pin down that the host, given the instance-safe invert, never renders one instance on two threads at once while still rendering separate instances in parallel, using the existing "worker=INDEX thread=ID" traces. With the slow-start build it should check that the crash marker is present in the cache during enumeration and load and is gone once loading finishes normally, so a slow but healthy plugin is never blacklisted.